The format list a device reports loses information. Each entry keeps at most seven characters of the format name, so a subtype without a name, which is written as eight hexadecimal digits, comes back cut off and cannot be matched with what QelGetFormat lists. Each entry also gives only a frame rate computed from the device's frame interval, never the interval itself, so callers cannot recover the exact value the device reports. I want a QelGetFormatListEx export that gives the whole name and the frame interval in 100 ns units. The existing QelGetFormatList must keep its record layout and behaviour for old callers.

Today QelGetFormatList checks that the device position is 0..9 and that the capacity and array agree. It then reads every format through ReadFormats under a ComForCall and copies each entry into a QelFormat. The name is copied with strnlen bounded by sizeof out.format - 1, which is seven characters in an 8-byte field. ReadFormats stores only width, height, the name and frameRate, which it computes as 10'000'000.0 divided by AvgTimePerFrame. Once the division is done, the interval the device reported is gone.

The cause is the fixed 8-byte format field in QelFormat together with the missing interval. I cannot widen QelFormat, because callers built against it index the array by its size. So the old record stays as it is and a second record, QelFormatEx, gets its own export. It adds frameInterval and a name buffer of QEL_FORMAT_NAME_SIZE. First, FormatEntry gains a frameInterval field, and ReadFormats fills it from AvgTimePerFrame next to the rate it already computes. That way both come from the same source value.

The obvious route is to copy QelGetFormatList into a second function and change the struct type. That duplicates the argument checks, the COM scope, the clamping to capacity and the INT32_MAX cap, and the copies would drift apart. Instead I split the work into two pieces in an anonymous namespace. ListEveryFormat does the refusals and the read, returning false with the reason recorded by Fail. FillFormatList is a template over the record type. It zeroes each record and hands it to a fill lambda. The two exports are then just the field mapping. Both name copies go through the shared CopyFormatName helper, bounded by each record's own format size, and I expect it to terminate the buffer. I still need to check that it cuts at size minus one, so the old record keeps its seven characters exactly as before. The COM object now lives until ListEveryFormat returns, which still covers the ReadFormats call.

For edge cases, the unsigned cast makes negative device numbers fail as kNoDevice, as before. A negative capacity, or a null array with capacity above zero, fails as kBadArgument. A null array with capacity 0 is allowed, so a caller can ask for the count first. The return value is the full number of formats, capped at INT32_MAX, even when fewer records were filled. Zeroing each record before the fill keeps the name terminated and any unused bytes clear.

Other pieces have to move with this. The header needs QelFormatEx, QEL_FORMAT_NAME_SIZE and the new declaration, and the export probably has to be added to whatever lists the exported symbols. QelFrameInfo has the same 7-character cut, so it gains formatName at its end. The frame store then fills only info->size bytes, and the size check accepts the older, shorter struct down to QEL_FRAME_INFO_MIN_SIZE.

A test should use a device, real or faked, whose subtype has no name. QelGetFormatListEx should return all eight hexadecimal digits, matching QelGetFormat's text, while QelGetFormatList still gives the first seven. frameInterval should equal the device's AvgTimePerFrame, and frameRate should equal 10000000 divided by it. Both exports should return the same count. They should behave the same with a null array and capacity 0, fill only up to capacity, and fail the same way on a bad device or a negative capacity.